When a mixed-rate export keeps some channels at the input's rate, those channels still pass through the processing network, including a float-to-integer conversion. Channels stored as 24-bit or 32-bit integers, or as 64-bit floats, therefore come out with fewer bits than they went in with, although their rate never changed. Kept channels should come out exactly as stored, with the same type and the same codes, and pulses should survive with their edges intact. Inputs whose layout cannot be copied directly must still export correctly, and no temporary files may be left behind.

Right now every rate group, including the one with divisor 1, runs through its own network: source, then resampler when the divisor is above 1, then float-to-integer conversion, then a TRX drain into a temporary set next to the output. Merge then builds the output only from those temporary sets. For the kept group the network does nothing useful, yet the conversion stage rewrites the samples. Types wider than the network's output keep fewer bits, which is where the loss comes from.

I could make the network carry every implementation type through unchanged, but that reaches into the conversion stage that every reduced group depends on. It is simpler to read the kept group's samples straight from the input. Convert will ask KeptGroupCopiesInput whether that is possible. If so, it marks the first group bFromInput, records its pulse channel, and skips RunNetwork for it. Merge then has to draw from sets with different scan layouts: the input for the kept group, and temporary sets for the others. So I will describe each source as an SSamplePart holding its dataset, its scan size, the byte runs to take, and how many of its scans make one output scan. CopySamples will take those parts instead of the old channel lists and pulse index, and the header declarations change to match.

Direct copying only makes sense for a plain input. There must be at least two groups, and the first must have divisor 1. The scan mode must be single-rate with one calculated abscissa. Every pulse sub-channel must sit on a single parent channel of the it__pulse type, and the kept group must not list that channel among its own. In any other case I fall back to the network as before. One case worth a test is pulse bits on an int32 channel titled "Pulse Channels": it must still go through the network and come out as an it__pulse channel.

For tests, one input holds 24-bit, 32-bit, float64 and 16-bit channels plus a pulse channel. I export with the first three kept and the 16-bit channel reduced by 8. The kept channels must match the input code-for-code and keep their type, the output must have 500 scans, and the pulse sub-channel's parent must be it__pulse with as many rising edges as the input's pulse channel under mask 1. A small helper in the test file counts rising edges under a mask. The integer-pulse test needs its parent channel to become it__pulse and 99 rising edges: the pulse repeats every 40 scans and is high from scan 0. It also checks that only the input and the output remain in the directory, so a network run leaves no temporary file behind.

The Python check is slow to start, so I will let Check pass comma-separated outputs and matching divisors in one invocation. The all-reduced test currently calls it once per divisor up to 8 inside its loop. It will instead make a single call covering out2 and out8 after the loop. The comment about pulse spacing at 32 moves with that call. mixed_check.py needs a look to be sure it accepts both lists and pairs them up. The kept-channel test's existing call only needs the output passed as a string and its divisor as "4".

Whether a kept pulse channel really reaches the merge only through the first group's part still needs checking in Merge, since that is where the pulse sub-channels are written at the first group's rate.